The fixture digest test opens each fixture and walks every listing itself: it connects, lists tables, fields, indexes, relations, queries and query fields, and records each call's text or error. The shared listing walker used by the mutation tests does the same walk, so the two copies can drift apart. The digest test should reuse the walker rather than keep its own loop. For that, the walker must let a caller see each call's listing kind, argument and resulting text, or the error's number and description when the call raises one.

Today `run_every_listing` connects a `qz_cls_odbc_access` session and runs `get_tables` for "", "tab" and "sys". For the first `most` readable tables it runs `get_fields` and `get_indexes`, then `get_relations` and `get_querys`, and `get_fields_query` for the first `most` queries. Each call goes through `attempt`, which only counts texts, stores error numbers and collects faults. The text a call returns is thrown away, and so is the error's description. The digest test needs exactly those, so it has its own `add_outcome` and its own copy of the whole walk. The walker as it stands cannot serve it.

I am giving `run_every_listing` an optional observer that receives the listing name, the argument and the outcome. The outcome is the call's text, or "error <number> <description>" when it raised an `Error`. I keep `attempt` as the one place that classifies endings and have it return that error string, empty when there was none. A small `list` lambda inside `run_every_listing` captures the text, calls `attempt` with a "listing argument" label (the same as before, except that `get_relations` and `get_querys` now have a trailing space), and then calls the observer if one is set. An error string always starts with "error ", so an empty return reliably means no `Error` was raised. Formatting the error inside `attempt` keeps it next to the catch that has the `Error` object. That is simpler than threading the exception out or making each call site build the string. Routing every listing call through `list` shrinks the loops and keeps the fault labels unchanged, except for the trailing space after `get_relations` and `get_querys`.

A few edge cases. When a call fails with some other exception, it becomes a fault and the observer sees an empty outcome. The old digest code would instead have let that exception escape. Connecting is not a listing, so the observer never sees it. The digest test therefore treats "no output at all" as a failed connect and reports `outcomes.errors.at(0)`. That assumes the connect failed with an `Error`, which probably deserves a look. The digest test also now walks tables through `first_names`, which skips members that cannot be read. The old loop read every `Item(position)->Name()`, so behaviour on a damaged catalogue may differ slightly. With `most` set to `SIZE_MAX`, no readable table or query is cut off. Within each listing kind the order of calls is the same as before, and the digest keys by kind, so the digests should stay the same on readable fixtures.

Elsewhere, the header has to declare the observer type and the new parameter, probably with an empty default so existing callers keep compiling. The digest test then drops its own session code and `Error` include and uses the walker.

A test should pin down several things. The observer is called once per listing call, with the right listing name and argument. It gets the plain text on success and "error N description" on an `Error`. Outcome counts are unchanged whether or not an observer is passed. The fixture digests should match their recorded values.